When a queued video has a file name with no extension and a maximum duration is set, the trim step before the upload does not reliably produce a usable cut. The cut copy's name does not always end in a container suffix, and ffmpeg needs that suffix to pick an output format. Such videos should be cut to the requested length, written as Matroska, and uploaded like any other video. This needs a regression test.

In processVideoEntry, when the video exists and start.maxDuration is positive, the code builds the cut path by passing the source's bare file name to getTempFileName. Only afterwards does it check whether the resulting path has a suffix, and it appends ".mkv" if not. That check is made against the temporary name, not the source name. getTempFileName probably adds its own unique part, for example a dot-separated token. If so, QFileInfo sees a "suffix" on a name like "bare video" even though it is not a real container extension. The ".mkv" is then never added, and trimVideo hands ffmpeg an output path it cannot infer a format from.

The fix is to decide the suffix on the source file name first: append ".mkv" when it has none, then ask getTempFileName for a path based on that name. The cut path can then stay const. I prefer this to inspecting the generated path more cleverly, because it does not depend on how getTempFileName builds its names. Names that already have a suffix keep it exactly as they do now.

The test should use a file named "bare video", copied from a generated five-second Matroska clip, and queue it with a maxDuration of 2.5. It should wait for the Done state, then check that the entry's videoPath ends in ".mkv" and is a temp file. The probed duration should fall between 1.5 and 2.6 seconds. Finally, the service's assembled_md5 should match the cut file, so the test confirms that the trimmed copy is what was uploaded.